When the simulator reports an aircraft whose profile is listed but cannot be loaded, the window still shows the checklist of the aircraft loaded before it. Problems reading the aircraft list or a profile also go unreported. The window should offer no checklist when the profile fails to load, and the debug output should say why: a missing file or a named read error.

Right now ShowAircraft builds the list path by hand as the aircraft files folder plus "aircrafts.cfg" and loads it without checking the result. It then finds the entry for the title, loads the folder plus entry.fileName, and ignores whether that load worked. It always passes GetAircraft().checklistPath to SetAircraftTitle. The store now keeps its record when no file is at the path, so a missing profile leaves the previous aircraft's record in place. That is where the stale checklist comes from. The store has also become real. LoadAircraftList returns a bool, the entry field is now filename, paths come from ListPath and ProfilePath instead of string concatenation, and GetListPath is gone.

I will move the list load into its own ReloadAircraftList, which logs GetLastError at level 3 on failure. Other callers can probably reuse it. In ShowAircraft I start with an empty checklist and fill it only when LoadAircraftConfig succeeds. On failure, a non-empty GetLastError means a folder, unreadable or badly formed file, logged at level 3. Otherwise the file is simply absent, logged at level 2 with the path. SetAircraftTitle is still called in both cases, and an unmatched title still returns false as before. Tests should cover a listed title getting its checklist, an unlisted title, and a title differing only in letter case, which matches nothing because titles compare exactly. The old GetListPath assertion has to go.